The result pane is hard to use with large results. The team rows and the totals sit at the end of the member table and scroll out of sight. In a long 内訳 the member names scroll away when the period columns are scrolled sideways. With a narrow pane the chart squeezes beside the table instead of going below it. Only the main table can be copied. Tab gets trapped in the table. Nothing says what the filters left out, and double-clicking a figure does nothing.

The totals and the names should stay in view. The chart should move below the table when space is short. The breakdown should be copyable, and a double-clicked figure should be reported so that its entries can be opened.

Today the pane builds one QTableView over the ResultTableModel. That table carries everything: the members, then the team rows, then the totals, all as ordinary rows. When there are many members, the last rows scroll out of view together with them. ShowResult sizes the table to its columns and gives the chart the rest of a horizontal splitter. It does this whatever the width, so in a narrow pane the chart gets almost nothing. The breakdown table's first column holds the names, and it scrolls sideways with the periods. Only tableView_ has the copy action. The views keep Qt's default Tab handling, so Tab walks the cells instead of leaving the table.

To freeze the footer I want a second view below the table. It is fed by a FooterRowsModel that mirrors the ResultTableModel's last FooterRows() rows. In the main view I hide those rows. I must remember where the hiding started (hiddenFooterFrom_) so that a new result first unhides the old rows; otherwise a shorter result keeps rows hidden wrongly. The two views must keep their columns in line. That means their horizontal scroll bars are linked, section resizes are copied across, and column widths are fitted from both views, since the widest figure is probably a total that the main view no longer measures. A vertical scroll bar beside the table shifts the columns, so the footer shows one whenever the table has one. Its height is capped at kMostFooterRows rows and at a third of the block, though the third never caps it below two rows. It is refitted when the block resizes and when the table's scroll range changes. A double click in the footer maps its row back by adding rowCount() - FooterRows().

For the breakdown I would rather not build a second frozen view. The model can answer vertical headerData with the first column's text and font. The view then shows its vertical header, left-aligned and not clickable, and hides column 0. The header's width is measured over the names and the bold 合計, capped at kWidestBreakdownNames, so that one long name does not take the table. The old resize of column 0 goes away.

Placing the chart is a width test: beside the table when the pane is at least tableWidth_ + kReadableChartWidth wide, else below it. PlaceChart runs at the end of ShowResult and on every resize. Horizontally it keeps the old rule of table-as-wide-as-columns. When it switches to vertical, it sets a three-fifths split once and then leaves the user's divider alone. Reformat now calls ShowResult, which scrolls to the top, so it saves the scroll value and puts it back, since the rows are the same.

Beyond that, the same copy action is made by one helper for all three views, and the footer copies the whole table. A CopyBreakdown uses BreakdownTsv, which I expect the report formats to provide, in the table's member order. A leftOutLine_ label shows LeftOutLine's text when there is some. A FigureChosen signal carries ChosenFigure from FigureAt on both models. SetBreakdown lets a loaded settings file choose the 内訳. The header and dialog change alongside this.

Tests should pin down several things. Footer rows are hidden in the main view and are unhidden again after a result with fewer rows. The column widths of the two views match. Double-clicking a footer row reports the right figure. The chart turns vertical below the threshold width. The breakdown's vertical header shows the names while column 0 is hidden. Copying the breakdown yields its TSV, and copying does nothing when there is no breakdown.